Two problems show up when the agent uses 7z archives. Compressing with the library's default coder settings takes far too much memory: it reads a 128 MB block for every pair of threads across all CPUs before compressing, which comes close to 2 GB on an eight-CPU machine. Extraction also cannot be cut short. A cancelled recast job keeps decoding until the whole item has been written. I want 7z compression to stay within a few hundred MB at about the same ratio, and I want a stop request to end a running extraction promptly.

Today `zip_resources` builds a `TSevenZipOutArchive` and hands it the password only, so 7z output runs on the library's default coder settings. Those defaults size the memory from the CPU count, with one 128 MB block per pair of threads, and that is where the peak comes from. Zip is not affected by that complaint, so I only touch the 7z path. I am fixing the values (`mt` 4, `d` 16m, `c` 64m) rather than scaling them to the machine. Four threads with 64 MB blocks gives two blocks in flight, and a 16 MB dictionary keeps the whole thing bounded and the same on every host. The out-archive wrapper needs a `SetProperties` method that queries `ISetProperties` on the archive object. It passes the names and BSTR values, clears the variants afterwards, and raises if the format refuses the settings. That way a wrong setting shows up as an error instead of being silently ignored.

On extraction, `unzip_file_to_stream_ex` calls `ExtractItem(0, target)` and offers no way to stop. The only way to end it early is for the target to refuse a write. The library decodes ahead of what it writes, so a target that happily takes everything never gets the chance. I will pass a `stop` function through to `ExtractItem` and into the extract callback, which asks it from the library's threads while decoding. Both new parameters default to empty, so existing callers stay as they are. The recast thread passes `terminated_`.

The test should extract a 16 MB sample with a target that accepts every write, and stop as soon as anything has been written. It should expect `ESevenZipError`, with some data written but less than the full item.